The label tests and the pointer machine tests each build the same test bench: a document with a first board, an edit session, tool parameters, an object index and a PointerMachine wired together. The two copies can drift apart. Both suites should share one setup, so that changes to how the machine is wired are made in one place.

Today this test file defines its own Bench. It holds a LayoutDocument made with withFirstBoard(Language::English), an EditSession, ToolParameters and an ObjectIndex. It also holds a PointerMachine whose index callback rebuilds the index from list(). The constructor sets EndPointerOperation to abort the machine and installs fakeMeasure. The pointer machine test file carries nearly the same struct, with left, right, drag and points helpers on top. I'm moving that shared core into a common header, test::MachineBench. The other suite then just aliases it. Here I'll derive Bench from it, because this suite needs extra setup and helpers of its own.

The constructor keeps only the setLabelMeasure(fakeMeasure) call. That runs after the base constructor, so m already exists and EndPointerOperation is already wired. My own left() stays in this struct, and I'll add a comment that Ctrl held on the press places the click off the grid. It takes a single argument and presses with ctrl, so it hides any base left with a different signature, which is what I want. I'll also check that list() and m are accessible from the base. The existing label tests should pass unchanged, since they pin down the behaviour.